During export, the worker threads that prepare frames compete for CPU with the single thread that writes the file in frame order. Every frame has to pass through that writer, so when workers take all the cores the writer waits and the whole export slows down. The writer should get a core whenever it needs one.

Right now the pipeline starts one worker per Work item. Each runs runWorker at the same priority as the calling thread, and the calling thread receives the results in order and writes them. With as many workers as exportThreadCount allows, the writer is just one more runnable thread, and the scheduler may hold it back while workers fill the cores. The fix I want is for each worker to lower its own priority as its first action, before runWorker. The calling thread is left alone, so the writer keeps its normal priority and is chosen first whenever both want a core.

On Linux a nice value applies per thread. So I read the thread's current nice value with getpriority on its gettid and raise it by 4, capped at 19. Raising one's own nice value needs no privilege. Because getpriority can legitimately return -1, I clear errno first and only call setpriority if errno is still zero. Any failure is ignored. On other platforms the function does nothing. Reducing the worker count would be the other option, but it wastes cores that would otherwise sit idle, and a priority change costs nothing. A test could check that a worker's nice value ends up higher than the calling thread's and never goes past 19.